Three problems in the document and mail readers. An OpenDocument file with a large embedded picture or film is refused outright, because the size limits apply to every member, although the text never needs those members. An e-mail with one part in an unknown charset loses the whole message to an error, when only that part should degrade. Subjects and senders written as RFC 2047 encoded words come out raw (such as "=?utf-8?q?...?="). All three should give readable text instead. An mbox should also be split into messages the way Python's mailbox module splits it, served in pieces.

Today `read_odf` opens the package and calls `MemberReader::check_listing`, which admits every listed name with the archive refused on any oversized member. It then calls `scan_xml` by member name on each `.xml` member and lets the library `load()` the file itself. So a 70 MiB `Pictures/video.mp4` against a 64 MiB member limit kills a document whose text is tiny. The library only parses a known set: the mimetype, `META-INF/manifest.xml`, and `settings.xml`, `meta.xml`, `content.xml` and `styles.xml` at the top level or in an embedded-object folder ("Object 1/"). I want a predicate, `odf_reads`, for that set. Only those members get read, each through a new `MemberReader::read_required` that still refuses the archive when one is too large. Every other member is handed over with empty bytes.

To keep the scan and the load consistent, `scan_xml` should take the bytes themselves, and `load` should take the parts list. That way the library parses exactly what was scanned and never reopens the zip. I could keep `check_listing` and merely skip names, but then the library would still read the big member on its own. Duplicate names need care. A lookup by name finds the later entry, so the parts list keeps each name once, at its first position, with the bytes that the later lookup returns. The folder test must match the library's: "Object " and a folder shorter than 11 characters with a single slash. That makes "Object 123/content.xml" and "Object 1/sub/content.xml" fall outside the set.

For mail, `MailPart` becomes an interface whose fields are asked for lazily, and `walk` takes a callback. The binding then no longer builds every payload up front. Decoding moves onto a codecs interface returning optional, with a strict flag. An unknown or missing charset then falls back instead of throwing, so a part marked "x-bogus" reads as UTF-8 with replacement characters. The old fake threw "unknown encoding", and the test expected an eml_error. That expectation goes.

Headers get `decode_header_words`, modelled on the e-mail package's pattern. A word is "=?" charset "?" q/Q/b/B "?" text "?=", the text ends at the nearest "?=", and a word never crosses a newline. Whitespace, including folds, between adjacent words is dropped. Adjacent words in the same charset are joined before decoding, so one character split over two words survives. An unknown charset, malformed base64 or bytes invalid in their charset leave that word as written. An RFC 2231 language suffix ("*en") is stripped from the charset, and base64 padding is supplied. Both eml and mbox summary lines use it.

The mbox side stops asking Python for `next()` message objects. `Mailbox` gets `read(max_bytes)` and `parse(from_line, text)`, and `split_mbox` splits in C++. A message starts at a line beginning "From ". Text before the first one is ignored. One trailing blank line before the next "From " (or at the end) belongs to the separator. Only "\n" ends a line, so "\r" stays in the From line. Splitting in C++ still lets the 5000-message cap stop parsing early; it probably also saves memory.

Tests should pin down the `odf_reads` table, that the video is never read, and that duplicates resolve to the later bytes. A `content.xml` over the limit must still refuse the package with the "expands beyond 67108864 bytes" message. I also want a header-word case table, the charset fallbacks per part, and the split cases fed in pieces of 1, 7 and 1 MiB so that chunk boundaries cannot matter. The cap test should count `parse` calls instead of `served`. The binding's expat parser also needs its skipped-entity handler to raise as ElementTree would, now that it scans bytes.